The signed-in window still treats chat, ideas, games, members and public profiles as static pages with no live data. Nothing shows who is online, chat does not refresh when others post, and there is no voice chat. Members would like to see who is online next to chat, ideas and games, to open another member's profile from those lists or from the members page, and to join a voice room from chat. The window should also switch between these pages correctly when events arrive from the server.

Right now the main window's header declares setup steps for the base window, the page stacks, the signed-in shell, navigation, a chat refresh timer and the session check. The chat, ideas, games, members and public-profile pages are built inline in buildSignedInShell with nothing but a parent widget. No object holds a live connection to the server, so presence and chat updates cannot reach the pages, and voice has nowhere to live.

I plan to give the window one RealtimeChannel and one VoiceChatManager, both owned by the window, and hand them to the pages that need them rather than letting each page open its own socket. That keeps one connection per session and one place that routes events. Page construction grows enough that I'm moving it out into buildInnerPages. Wiring goes into connectProfileNavigation and connectRealtime. Incoming events go through dispatchRealtimeEvent, which takes an event name and a QJsonValue, hence the extra include. Presence-type events such as online_members_changed or the voice join and leave events should probably trigger a short, delayed refresh of the online panels and should not be handled one by one. The ideas and games pages get their own online panels, which the window keeps as members. A single openPublicProfile callback is shared by the members page and every panel so profile navigation behaves the same everywhere. rememberOwnUserName and clickChatButtonAutomatically cover two needs: knowing which name belongs to the current user, and an automatic chat refresh that reuses the chat button path.

The forward declarations keep the header light. Tests should check that a presence event refreshes all three panels, that opening a profile from any panel shows the public profile page, and that logging out shuts the channel and voice down cleanly. That last point still needs a look in logOut.